We can read and write the partner product's version 1 and version 2 estimate files, but version 3 files are not supported for export. Version 3 differs from version 2. It has wider lines and its own layout for the second header record. It carries two memo pages instead of one, each piece tagged with its page. It also stores the captions of the two memo tabs in the first header record. Users who exchange estimates with version 3 installations need to export to that format, with both memo pages and the tab captions carried over.

Today the foreign-file writer emits one first header record straight from the column binding of the header table. Then it writes the second header record and the representative-name slots, looked up from a repNames table that is passed in separately. After that come lines, items and the grid. Memo output is hard-wired to page 0. The writer locates `fMisNo;fPage` with page 0 and, if that row exists, cuts the CP932 bytes into pieces of `memoPieceBytes`. Each piece goes into its own memo record at `memoOffset`. None of this can express a second page or the memo tab captions, so a version 3 file cannot be produced faithfully.

The memo tab captions are not columns of the estimate header table. They live in the caller's sources, which also hold the representative names and grid columns. So `header` should take the whole `ForeignSources` instead of just `repNames`. For layouts that have the caption fields, it reads the bound values and then overwrites them with `sources.memoTab1` and `sources.memoTab2` before encoding. I check `has(*f_.header0, kMemoTab1Value)` and then index both captions via `at`. That relies on the two fields appearing together, which the version 3 layout does, with both marked as extra. Version 1 and 2 layouts lack the field, so their first header record stays exactly as the column binding produces it. The representative-name loop then uses `sources.repNames`, and `WriteForeignFile` passes `sources` through.

For memos I loop over `f_.memoPages` pages instead of special-casing a second page. A missing page is skipped with `continue` rather than ending the whole memo section, because page 1 may exist when page 0 doesn't. When the format has a page byte (`memoPageOffset >= 0`), each piece gets the page number there. The reader keys its map on that same byte, or on 0 when the offset is negative. Older formats presumably keep a single page and a negative offset, so their output is unchanged. I still need to confirm that `memoPages` and `memoPageOffset` are set that way for galdanV1, galdanV2 and the PK1 format. Pieces still split on raw bytes, so a double-byte character may straddle two pieces. The comment should keep saying that the reader joins bytes per page before decoding.

Then I add `WriteGaldanV3` alongside the V1 and V2 entry points, calling `WriteForeignFile` with `galdanV3()`. It needs a declaration in the public header, next to the existing `ReadGaldanV3`. The layout definitions come from `versioned_layouts.h`, where `kMemoTab1Value` and `kMemoTab2Value` probably live, so that include is needed here too. Any export menu or dispatch that picks a writer by extension will need a `.gd3` entry. That still needs a look.

On edge cases, an empty memo page produces no memo record at all, since the piece loop doesn't run for zero bytes. A page row that is absent is simply skipped. Captions longer than 16 bytes are handled by the text field's width in encoding, presumably truncated. I should check how a cut double-byte caption behaves. Page numbers fit a byte because the page count is small.

The tests should cover a round trip. An estimate with both memo pages and set tab captions is written with `WriteGaldanV3` and then read back with `ReadGaldanV3`. Both pages should land in the memo table and the window should receive the captions. The written bytes should match the sample generator's version 3 bytes. Version 1 and 2 output must still match their samples byte for byte, with only page 0 written. A fixture with just page 1 should confirm the skip-and-continue behaviour.